Preset names are compared and cleaned up with Unicode-aware text rules, but nothing pins those rules down. A name typed with a precomposed "é" should count as the same as one typed with "e" plus a combining accent. Case should still matter. Bytes that are not valid UTF-8 should compare only as raw bytes. A missing value should differ from an empty one. Trimming should strip Unicode spaces and line breaks, including no-break and ideographic spaces, and leave the text inside alone. I want tests covering this behaviour so later edits to preset handling cannot quietly change it.

The preset tests check saving, deleting and skipping bad stored elements. They say nothing about the text rules underneath. The equivalence and trimming helpers live in model/UnicodeText.h, so I include that header in this file. The tests go next to the preset ones, because this is where name handling gets checked. One small cleanup along the way: the deletion test builds a named `Preset stranger` only to pass it once. I pass `Preset{}` directly instead. It still matches nothing and must still count as a change notice, so `changes` stays at 2. That only works if `deletePreset` accepts a temporary, so I should check its signature takes a const reference.

For canonical equivalence, the key case is "Caf\u00e9" against "Cafe\u0301": the composed and decomposed forms must count as equal. A case difference must not, since this is canonical and not case-insensitive matching. I also include a plainly different pair. Ill-formed input matters because stored names may hold arbitrary bytes. I expect "\xff" to equal itself and differ from "\xfe". That means the function falls back to comparing bytes instead of failing or folding all bad input together. The optional overload needs three cases: two absent values are equal, absent differs from an empty string, and two empty strings are equal.

For trimming, I mix a paragraph separator, NEL, ASCII space, tab, CR and LF at the front. The back gets a no-break space, an ideographic space and a line separator. All of these must go, and the inner space in "My Preset" must stay. A string of only whitespace should come back empty, as should an empty input. A trailing space after a non-ASCII letter checks that the cut lands on a character boundary. "x\xff " checks that an invalid byte in the middle of the text survives while the trailing space is still removed.